The pass finder reads its sources through its own file reader, separate from the element-file reader. The two keep separate 64 MiB limits and word their errors differently. Oversized or unreadable sources should fail the same way whichever command reads them, with each limit defined once.

Today `read_source_text` opens the file, or uses the given stream for "-". It reads 64 KiB blocks until the text passes `SOURCE_BYTES_MAX` and throws `InputError(name, "cannot read: ...")`. The element reader's `read_element_file` does the same job through `read_stream` and `cannot_read`, but reports "PATH: cannot be read: REASON" against its own `MAX_ELEMENT_SOURCE_BYTES`. The two limits hold the same value but are separate constants. Likewise, the pass code keeps a private `DECK_BYTES_MAX` commented "as Deck::open allows", while the deck reader has its own `MAX_DECK`.

I'll split the reading part out of `read_element_file` into one public function that takes the stream for "-". `read_element_file` and `read_objects` then both call it, and the old declaration and constant go away. The deck limit moves into the deck header so both users share it. The deck's size message will be built from that constant. The "MiB" divisions get a named `BYTES_PER_MIB` rather than a bare 1024 * 1024.

Tests should pin down several things:
- the oversize message for a pass source now reads "cannot be read: larger than 64 MiB";
- a directory now gets the is-a-directory reason;
- "-" reads from the passed stream, not always stdin;
- the deck's oversize text is unchanged.